The late-game scene file doesn't follow the project's clang-format style, so running the formatter over it produces a large, noisy rewrite. Some of that rewrite would also hurt. The hand-laid tables of cast walks and crowd positions lose their per-entry comments and their row-by-row layout, and those are what make them readable.

I want the file to conform to the formatter so that a later format run leaves it untouched. The two hand-aligned data tables should keep their current shape. Nothing the game does should change.

The file has drifted from the formatter's style in several ways. The LW_ enum packs several names per line, grouped by scene. A few statements run past the line limit. These include the early return in `crowd_dress`, the `cast` call for the innkeeper in `the_inn_at_night`, the guarded `textout_ex` in `fade_in_wind`, and the one-line crowd loop in `agual_story_gathering`. The trailing comment in `walk_along` has two spaces before the slashes where the formatter wants one. The other files moving alongside carry the same kind of fixes, so this is probably one pass across the project rather than a change to behaviour.

The real question is the two data tables. In `late_walks`, every entry ends with a comment naming the LW_ index it corresponds to, and those comments sit in a column. In `gathering_crowd`, the 27 cells are broken into lines that follow the rows of the square, one y value per line. That matches the comment saying entry i + 1 stands on cell i. If the formatter repacks these, the column of index names and the row grouping are lost. Both are how a reader checks that the walk table lines up with the enum, and how they see the crowd's shape. So I fence each table with clang-format off and on, and leave everything inside exactly as it is.

I could fence the enum too, to keep its scene grouping. I'm letting the formatter have it instead: one name per line. The grouping it loses is already written out in the `late_walks` comments, and keeping the fenced regions few makes them easier to justify. The names stay in the same order, so every value is unchanged. That matters because the enum indexes `late_walks` by position, and any reordering would quietly point a character at another scene's walk.

Everything else I take as the formatter gives it. Wrapped conditions and loops put their body on the next line without braces, which means the same thing. The `cast` arguments for the innkeeper break after the first coordinate. The `walk_along` comment loses a space. No token changes anywhere outside whitespace and the new fence comments. The fence comments go on their own lines directly around the two array definitions. They don't enclose `num_late_walks`, which formats fine by itself.

The risk is small, but it has particular spots. A body moved onto its own line under an if or for without braces is still a single statement, so the control flow is the same. That holds in `fade_in_wind`, where the `for` over the three texts wraps an `if` that now spans two lines. The `row++` inside the `textout_ex` arguments still runs only when the text is drawn, exactly as before. I also need the fences to open and close in pairs, so no code after `gathering_crowd` is accidentally left unformatted.

To confirm, the project should build and its existing tests should pass unchanged, since behaviour is untouched. The check that pins this change down is running clang-format over the file again: it should report nothing to do. Inside the fenced tables, the per-line comments and the row grouping should come through intact. A test asserting that `num_late_walks` equals the count of LW_ names would also guard the index correspondence that the table comments document.